Asking an SCL model object for its reference crashes when that object was built on its own, outside a device, and so has no parent. This affects a logical device, logical node, data object, data attribute or data set constructed standalone, for example in tests or tools. Such objects should still produce a reference, beginning at the first level that exists, instead of dereferencing a null parent. References for objects inside a full device must stay exactly as they are.

Today appendReference walks upward by recursion. Every kind except Device dereferences object.parent() unconditionally before appending its own part. A DataSet goes up two levels, because it takes its holding node and then that node's parent. Only the Device case stops the recursion. For a Device case that is fine, because a device is the root. But an LDevice, LN, DO or DA built without a device has a null parent, and the dereference is undefined behaviour. A DataSet with no holding node fails the same way, and so does one whose node itself has no parent.

I'd rather not duplicate null checks in each case. So I'll add a small helper, appendParentReference, that recurses only when the parent is non-null. Because the two functions call each other, appendReference needs a forward declaration. DataSet needs extra care. If the node is missing there is no class to print, so I skip the "/class" part as well as the parent. The reference then becomes ".name", with the leading dot, since the dot is still appended unconditionally. If the node exists but has no parent, I still write "/class.name". Objects under a device take the same path as before, so their references are unchanged. The model tests pin those down, for example "Bay1CTRL/Q0XCBR1.Pos.stVal" and "Bay1CTRL/MMXU.DS2". A further test should build a parentless LN or DataSet and check that asking for its reference does not crash and gives the truncated form.